The network host's list_streams returns one record type, and the broker then converts it field by field into a second, identical message type before it can use or send the result. The host should hand back the message type directly so the duplicate type and the copying glue go away.

Right now NetHost::list_streams returns NetStreamRecord. Its six fields are stream_id, conn_id, remote_id_hex, next_seq, finished and initiated_locally. The broker header declares to_stream_info and to_stream_infos, which copy those same fields in the same order into NetStreamInfo. The types carry no different meaning, so the record type is only a second name, and every caller that wants the message pays for a conversion and another vector. I am making list_streams return std::vector<NetStreamInfo> and deleting NetStreamRecord together with both converters. That also removes the header's need for <vector>. to_presence_event stays, because presence keeps its own record type. I update its comment so it no longer speaks of records in the plural.

Other places follow from this. The NetHost interface and QuicNetHost build NetStreamInfo, and the scripted test host overrides list_streams with the new return type. The net host tests and the benchmark loops change the types they iterate over. The subscriber test now calls net.list_streams() directly. The existing tests already check conn_id, remote_id_hex, next_seq, finished and initiated_locally on the listed entries, so they pin down that the fields survive without the converter. Before I finish, I still need to search for any remaining NetStreamRecord or to_stream_info users.